The turnstile manager's main window is more than a window: it builds the device binding, database, settings and timers itself and carries all the manager's behaviour. So nothing can drive the manager without constructing the whole widget, and tests have to subclass the window to intercept device calls. Separately, when a menu command refuses an input (an invalid port, say) and no application object is there to catch it, the error is thrown out through Qt's signal delivery. I want the window to be a plain view over the manager logic, with menu refusals always reported through the usual exception log rather than thrown.

Right now TfrmCatraca's constructor does everything. It wires the "&Gerar Log" tick to the activity log and creates the DeviceBinding and ManagerDatabase, passing itself as their host. It also sets up the reconnect and housekeeping timers and calls CreateSubsystems. Its file includes the access, sync, notify and db headers and has its own DigitsOf, AllDigits, Separator and TrayTipFor helpers. The window tests reach the device through two virtual hooks, ReadDevicePort and StopConnection, which an ObservedWindow subclass overrides to count calls. The online tests read lblConnect and call mnuNormalClick to steer the logic, so the behaviour is checked through widgets.

I'll move the logic into a ManagerCore and leave TfrmCatraca as a view. The window gets two constructors. One takes an AppEnvironment and owns a core it creates. The other takes an existing ManagerCore by reference. Both call a shared CreateWindow, and the window exposes core(). Keeping the env constructor means existing callers and the window tests keep building a TfrmCatraca the same way. The reference constructor lets the manager run with a core whose lifetime the window doesn't control. I could keep the virtual hooks and only split the construction. But then tests would still need a subclass to observe the device, and the hooks are only there for tests. Since the core holds a real DeviceBinding, the tests can read its state directly. A successful port answer sets core.device().DevicePort to 2 for "2". A refused or cancelled port leaves it at 0. The profile-code command should leave StopFlag set, which shows the connection was stopped first.

One behaviour shifts and the tests have to state it. With the hook gone, an empty port reaches the real ReadDevicePort. That means the log gets " Mensagem: '' is not a valid integer value", not a silent count. The caption still becomes "TCP/&IP (Porta )" and the stored digits stay empty.

The exception path needs care. A command's slot that throws, say "Porta inválida!", must not unwind through QAction::trigger, because Qt's event delivery isn't exception-safe. The refusal should be caught inside the command and passed to the core's onExcept. That handler writes the block with the " Exceção detectada pela aplicação(Captador ) " line. I'll pin this with a test that triggers mnuTCP with "12a" and mnuStringConex with "-" directly, outside the Command helper. It expects no throw and exactly two of each of the message and header lines. The InvalidPort test still expects the menus enabled and the port text unchanged.

The view also has to follow the core. SetStatusLine should update lblConnect and the panel tooltip. The housekeeping and sync captions go to lblADO and lblSinc, and setScheduleCaption and setScheduleTicked drive mnuAgendSinc. SetLogEnabled drives mnuLog, and ChooseDirection(true) ticks mnuNormal. In the other direction, the hidden identification-forms ticks (mnuTeclado, mnuCartao, mnuBiometrico) should show up in core.identificationForms().

Calls in this test file move to core: EnableMenus, ShowDbState, messages, WriteLog, ServiceMode and deviceLinkChoice. The lifecycle tests go through window->core() for device(), RequestQuit, EndSession and SetStatusLine. The online tests drive the core directly: they use StatusLine, ChooseDirection, normalMounting, FormClose, and connect to ManagerCore::closed. The tests for IsBlank, TrayTipFor, ReportError, the four-line escaped-error block and DeliverCatchingErrors with standard exceptions belong with the logic. They probably move to the core's tests, and I need to check they reappear there rather than get lost. This file also switches to app/OnlinePage.h and pulls in device/DeviceBinding.h.